The triangle-centroid calculation is copied verbatim into the flexible-surface error routines: srfit2CalcErrorMetricFlexSurf and srfit2CalcErrorFlexSurf3 each average three mesh vertices inline. Collapse this into one shared piece of logic so both routines compute centroids identically and future fixes land in one place.

Both srfit2CalcErrorMetricFlexSurf and srfit2CalcErrorFlexSurf3 skip any walk whose count is not 3. For the triangles that remain, each zeroes a three-element array, adds in the points meshVrtxPoint returns for w.vrtx[0..2], and divides by 3.0. The metric routine then projects that centroid onto the B-spline surface with cagdProjPntBsfInit and cagdProjPntBsf. The Flex3 routine compares it against prop.normal. The two copies are the same today, but nothing keeps them the same.

I'll add a free function next to the other helpers in the file that holds srfit2CalcErrorFlexSurf3. It will take the mesh and the PolygonWalk and fill an output array. Both call sites then declare an uninitialized c[3] and call it. The helper must zero the array itself, since callers no longer initialize it. I prefer this to a lambda because a lambda can't be shared across files. The metric routine's file needs the declaration, probably from a shared header, which I still need to check. The count check stays with the callers because the helper assumes exactly three vertices. A test should confirm that both error values are unchanged on a small mesh that contains triangles and also polygons that are not triangles.